The dictionary editor benchmark compares opening the editor on 5,000 variables against copying the variable list. That comparison says little, because copying a list costs next to nothing next to building a GUI tree. It also times only the opening: the form is destroyed outside the timed region, so closing cost is not counted. The benchmark should measure open plus close against a fair floor, which is a plain tree of the same nodes built directly with the same selection. It should report both times and their ratio.

Right now dictionaryRun builds 50 categories of 100 variables each. In each of 7 iterations it times TfrVariables::Assign into a fresh list, then separately times constructing a TfrDictForm and selecting topLevelItem(49)->child(99). The copy is a poor baseline. Most of the editor's cost is probably widget work, so "copying the list alone" makes any overhead look huge and gives no sense of what is avoidable. The form and the copied list are also locals of the loop body. Their destructors run after nsecsElapsed is read, so teardown of a large tree widget is never measured.

I'll replace the floor with a bare QTreeWidget filled from the same TfrVariables. Names beginning with a space become top-level category items with the space stripped. Other names become children of the current category. Then I'll call expandAll and select item 49/99, mirroring what the editor shows. Categories are created before their variables, as the setup loop implies, so category should never be null when a child is added. Wrapping both the floor and the form in their own braces means destruction happens before the timer is read, and both sides pay for closing. I considered keeping the copy as a third figure, but it adds noise without helping to judge the editor.

The output line should state the workload, both medians and open/floor. The ratio needs a guard for a zero floor median, printing 0.0 rather than dividing by zero. Since the tree is built directly in this file, it probably needs QTreeWidget/QTreeWidgetItem includes if they aren't already there. The header comment should describe the new floor. CurrentReport is still reset afterwards.